The flash writer that applies a patch plan, rolls it back and restores partitions from backup still reads everything from process-wide globals. These include the plan rows and their count, the update directory, the group-update flag, the FIS directory device, the erase block size, the device map and the write-progress counters. Because of that, tests have to copy tables into globals and reset them by hand, and no two plans can coexist in one process. Each of these steps should take the run it belongs to explicitly. Their behaviour, log lines and progress accounting must stay exactly as they are.

Today UPDTDoPatch, UPDTRollBack and UPDTRestoreFromBackup take only FIS entries, and everything else comes from globals. The plan is gPatchInfo and gnPatchInfo, backup paths and package paths come from gszUpdateDir, and gfGroupUpdate forbids backup sources. Directory entries go to gszDevMtdPartition, and ErrUPDTAdjustPartitionSize picks up the erase block size on its own. The helpers ClearOfOtherRows, BytesBefore, ChooseSources and WrittenPartitionsHoldTheirImages have no parameters for any of this. Progress is a global pair set through UPDTSetWriteTotal and UPDTSetWriteDone. A test on the full board therefore copies kUPDTPatchTableFull into gPatchInfo, writes a terminator row, fills gDeviceMap, formats gszUpdateDir and zeroes gEraseBlockSize. Nothing forces that setup to be complete, and nothing undoes it afterwards.

I want these entry points to receive a run state by reference. UPDTDoPatch gets a mutable one because the resize step rewrites the rows. Rollback and restore get a const one because they only read. Helpers that only need rows, the device map or the erase block size take the plan alone: ClearOfOtherRows, ClearOfUnlistedPartitions, BytesBefore and WrittenPartitionsHoldTheirImages. The ones that need the update directory, the group flag or the FIS device take the whole state: ChooseSources, EnterInFisDirectory and RestorePartition. SzUPDTGetDeviceByName and UPDTUnlockAllPartition take the plan too, and UPDTBackupFile takes the state. The erase block size goes to ErrUPDTAdjustPartitionSize as an argument. I could wrap the globals in a singleton accessor, which would be smaller, but the hidden coupling would stay and tests would still have to reset it.

For progress, I build a local counter in UPDTDoPatch with the same total, BytesBefore over all rows. Each attempt sets its done count to BytesBefore(row), and the counter is passed down to UPDTCopyToDevice and UPDTVerifyDevice. The accounting must not move. BytesBefore still sums each marked row's ulDataLen cast to int32 and doubles it, so one write plus one read-back per row. A retry still rewinds the done count to the start of that row rather than adding to it.

The edge cases carry over unchanged. A moved row with neither a package image nor a backup still fails. With group update it fails even when a backup exists. A backup source with zero data length still skips the write and the final re-verify, and the "FIS Directory" row is still not re-verified because every entry write changes it. The restore path is unchanged too. It compares an unmoved partition with its backup before unlocking anything, and it unlocks all partitions only once before the first restore. Log text and the step names UPDTDoPatch and UPDTRollBack stay as they are.

Other files have to follow. The multi-system patch path needs the same threading, including InPackage and MSysBackupSource. UPDTInitPatchInfo has to write the erase block size into the plan, and UPDTPlanRow needs the block size and update directory passed in. The includes have to move off the single updater.h onto the narrower headers. I still need to check every caller of the old signatures, and the code that fills the plan and the device map before a run.

Tests should build a run through a board plan, point its device map at a served flash's devices, and set its update directory. They should pin down three things: that writes, FIS entries and backup lookups follow the state's directory and device; that the resize uses the plan's erase block size; and that the progress total and per-row rewinds match the sums above. A second state in the same process should stay unaffected.